A scan runs in two stages. Every source file is prepared first, and only after all of them are held in memory does the corpus get built. The interning of lines therefore cannot overlap with the preparation workers, and all of that interning time sits on the main thread after the pool has finished. The corpus should instead be built as prepared files come in. The result must match what the whole-batch build produces, and so must any error it reports. Callers and the benchmark can then overlap interning with preparation and stop paying for the two in sequence.

Today build_corpus takes the whole vector of prepared files. It sorts them, runs check_files to reject duplicate paths, oversize line counts and segments that do not tile, and then interns every line through InternTable. The table is built with the total line count and reserves its text views up front, so it only makes sense when all files are already present. To intern incrementally I split the per-file checks into check_file and the per-file interning into intern_file. I also give InternTable a default constructor so it can grow as files arrive.

I am adding a CorpusBuilder with add and finish rather than a second corpus algorithm. The fast path only covers files that arrive in strict path order and pass their checks. For anything else, whether a file comes out of order or a check fails, the builder falls back to running build_corpus over all received files in arrival order. That keeps the result and the error identical to build_corpus by construction, so I do not have to reproduce its error precedence. The precedence does matter: build_corpus reports duplicate paths before it interns any line, so it can name a duplicate even when a bad line range sorts earlier. The interning table keeps string_views into the files, and short texts sit inside their std::string's inline buffer, which moves whenever the builder's list of files reallocates. The builder therefore has to store files in a container that does not relocate its elements, probably a deque. The table comment should say that the files must not move while the table is in use.

Other code has to change with it. The preparation side needs to hand files to a sink in input order, and the stage benchmark should drive the builder from that sink while separating the time spent interning from the time spent waiting on the pool.

The tests should compare every observable part of the two results: the distinct count, the file paths, and each token with its tag, file and line. Cases to cover are an empty input, 300 small files in path order with texts that repeat across files, and the same files with two of them swapped so the fallback runs. A separate test should feed a file with an out-of-range line followed by a duplicate path, and check that the builder reports the duplicate-path message, just as build_corpus does.